The database session exposes its connection, recordset, database path and last-import text as public fields. Tests and other callers read and write them directly, so nothing keeps the session's state consistent. These members should be private, reachable only through the session, and the tests should still verify open/close behaviour.

Right now the main-window test checks `window.session().DbConnection.isOpen()` after loading a database and after closing it twice. That only compiles because `DbConnection` is a public data member. The backup, session and browser tests reach in the same way, and some of them write state directly. They assign `DatabasePath` and `LastImportText` by hand, which can leave the session in a state it would never reach on its own.

I am making these members private. Callers read them through `connection()`, `recordset()`, `databasePath()` and `lastImportText()`. The path can be set through `setDatabasePath`. The last-import text can no longer be assigned directly: the browser test updates the Version table and calls `refreshLastImportText()`, so the text comes from the real data.

In this file the change is mechanical. The two open/closed assertions switch to `connection()`, and the assertions keep their meaning. The session should open after load and stay closed after the repeated close. Other code that touches these fields still needs a look, since every such use has to move to the accessors.